The paper navigator can narrow its list only by category. In a large bank, finding one paper by name means scrolling a long list. I want a text box under the category combo box that keeps only the papers whose names contain the typed text. Matching should apply inside the chosen category and ignore the case of Latin letters, and characters such as quotes and percent signs should match literally. Esc clears the box. The selected paper should stay selected while it is still shown. Filtering must stay fast enough to keep up with typing in a bank of 100,000 papers.

Today the navigator's panel has CBPaperClass, and CBPaperClassChange narrows the list by setting an SQL filter on m_bank.TPaper and then calling RefreshPaperList. Filtering by name the same way would query the database again on every keystroke and rebuild the list each time. That is too slow for a bank of 100,000 papers. It would also force me to escape quotes and percent signs for a LIKE clause. The list model already holds every paper's name, so I prefer to give PaperListModel a name filter of its own (setNameFilter) that hides rows in memory. The category filter stays in SQL and the name filter works on top of it, so typing always searches within the chosen category. The model side needs a look of its own. rowCount should report the visible rows, and a separate entryCount should report all loaded entries.

I'll add a QLineEdit, EditPaperFilter, to the panel, with a placeholder, a tooltip and a clear button. Its textChanged signal runs EditPaperFilterChange inside m_frame.Guarded. For Esc I'll add an EventHook that clears the box on the key press. Setting the filter resets the list and drops its selection, which would normally look like the user picked another paper. So I wrap the reset and the reselection in m_restoringSelection. If CurPapID is still visible, I reselect its row quietly. If it is hidden, I select row 0 with the flag off so the first visible paper becomes current and its questions load. When nothing matches, row 0 presumably selects nothing, and CurPapID stays as it was. Afterwards EnablePaperCommands runs, because delete must be disabled when the list is empty.

Other commands are affected too. OnNewPaperExecute must clear the filter first, otherwise the new paper could be hidden and not selectable. OnDelPaperExecute decides on in-place removal by comparing the list's count with TPaper's recordCount. That comparison must use entryCount now, because rowCount shrinks under a filter. A refill should keep the filter.

The tests should cover the following. Chinese text that matches several papers. A hidden selected paper giving way to the first visible one. Case-insensitive Latin matching. Filtering within a category. Literal quote and percent characters. No matches, with delete disabled and CurPapID unchanged. Esc restoring the category's full list with the selection kept. Delete, new paper and refill with a filter active. Ctrl+G in the filter box not deleting. A benchmark should time each keystroke against a frame-length goal.